Sorting a text column in the working list uses a plain code-point comparison. Upper-case letters sort before lower-case ones, so "TTA Artist" lands before "The Testers". Accented letters such as "Åsa" go after "Z". Numbers sort as text, so "track 10" comes before "track 9". Text should sort the way people expect in their language: by the collation of the current locale, with letter case only breaking ties and digits compared as numbers. A second problem: a file holding several genres shows them in the grid differently from the genre getter and the quick view. The grid should show the same "/"-joined form, and saving such a row should not flatten the separate genres into one value.

CompareCells today handles skText, and skTrack when the track numbers do not parse, with QString::compare under a Qt::CaseSensitivity. That is a UTF-16 code-unit comparison. Every upper-case ASCII letter sorts before every lower-case one. Letters with diacritics end up after Z, whatever the language says. Digit runs are compared character by character. None of that matches what a user sorting artists or titles expects. The right tool is a QCollator for the current QLocale with numeric mode on. Case-insensitive or case-sensitive follows noCase, so in the case-sensitive mode case still decides ties rather than dominating the order.

Building a QCollator is expensive compared with one comparison, and CompareCells runs inside a sort. I want a cache keyed by locale and the case switch. The locale can change at runtime; tests do this with QLocale::setDefault. So I key on the default QLocale at call time rather than caching a single instance. I make the cache thread_local so no locking is needed. I use a std::deque so returned references stay valid when a new entry is appended. The accessor, TextCollator, goes into the header next to CompareCells with a forward declaration of QCollator, and the header comment explains the new ordering.

For ReapplySort on a text column, calling collator.compare per comparison redoes the collation work O(n log n) times. QCollatorSortKey exists for this. I build one key per row and stable_sort pairs of key and original index. Then I move the rows into a new vector in that order, so rows are moved once instead of being swapped during the sort. Stability is preserved because ties keep index order under stable_sort. Other kinds keep the existing comparator path. skTrack falls back to the collator too, so non-numeric tracks stay consistent with text columns.

The genre issue is separate but lives in the same file. FillFieldCells reads every field through tag_.FieldGet. Several genres are held NUL-separated, while Genre() gives the "/"-joined form the quick view and CLI use. So for fldGenre I read tag_.Genre(). The reverse direction needs care. UpdateTagFromRow writes every field cell back through FieldSet, which would store "Rock/Pop" as one genre. I only skip the genre write if two things hold. First, the tag currently loaded is from the same file as the row; I check this before SetFileName changes it. Second, the cell still equals tag_.Genre(). An edited cell is still written, and so is a row belonging to another file. The quick view needs the same Genre() treatment for its file value, or it would flag a spurious difference.

Edge cases are as follows. Empty cells compare fine under the collator. Locale switches mid-session get a fresh collator. A locale-dependent order means the Swedish Å-after-Z case must hold under sv_SE but not en_US.

Tests should cover several things. Under en_US: "abc" < "ABD" and "abc" < "ABC" in case-sensitive mode; "The Testers" < "TTA Artist"; "Åsa" < "Zeb"; "track 9.mp3" < "Track 10.mp3" with noCase. A non-numeric track should sort after "Disc 2". Under Swedish, "Åsa" should sort after "Zeb". A full text-column Sort should give the same order as pairwise comparison. A multi-genre tag should show as "Rock/Pop" in its row, equal to Genre(). Each test that sets a locale restores the previous default locale.